In the backup window, a folder typed into "Directory dell'Archivio" and left with Tab does not reliably become the backup's folder. The folder tree does not follow it, and "Crea" can write Backup.zip somewhere other than where the user asked, possibly the home folder. The question before a backup also never says which file will be written. The typed folder should be the backup's folder: the lists follow it, and the zip is written there. The create and overwrite questions should show the full path of the file, so the user knows where the backup goes before saying yes.

Today the create question in the backup window is the bare "Si desidera creare il file di Backup?" and the overwrite question is the bare "Il File di Backup verrà sovrascritto. Continuare comunque?". The existing tests compare the dialog texts against exactly those strings. Neither tells the user where Backup.zip will land. That matters because the window lets them pick or type a folder, and nothing confirms which one will actually be used.

The second gap is the "Directory" line edit. I suspect the controller reads its folder from the tree selection or some earlier state, not from what was just typed. So a path typed and committed with Tab probably never reaches the "DirList" tree or the place "Crea" writes to. I still need to check how the window picks up an edited line edit, whether on editingFinished or only on Return, and where the create path is built from. The fix I want is that leaving the field commits the text. After that, directoryText() returns the typed path, the tree's current index points at it, and the create request uses that folder.

I am putting the path in the question text itself, after a newline, rather than in a separate label or the title. Existing tests read the question from ScriptedDialogs' texts(), and check the title separately through boxes(), so this keeps one place to read it. The restore question, "Non sarà possibile Annullare tale Operazione. Continuare comunque?", writes no new file and stays unchanged. The controller tests also need updating. Their constant strings become small helpers that append the zip path, since both create and overwrite now carry it, and the data-driven case switches from an expected question string to whether the file is overwritten.

On edge cases: the path shown has to be exactly the one written, built by joining the folder and the file name. The window tests compare against folder.path("Backup.zip") and QDir(typed).filePath("Backup.zip"), so a trailing slash in the directory must not double up. The controller test expects window.directory to end with a slash while the question shows m_target.filePath("Copia.ZIP"), which shows the two are kept apart. The typed text replaces the whole field, so the test selects all before typing.

The new window test pins this down. It points HOME at an empty temporary folder, restored with a scope guard, and types a second temporary folder into "Directory". It presses Tab and checks that directoryText() and the tree's current file path both equal the typed path. It answers Yes to "BCrea" and checks that the single question names the file in the typed folder. It checks that the file exists there and that HOME is still empty, which catches a backup that silently falls back to the home folder. The existing BEsci and BCrea tests get the path appended to their expected create question.